In the drawn league table, a heading or cell text that is wider than its column runs past the column's right-hand rule and over the next column. When the grid is drawn smaller to fit the picture, the text probably does not shrink with it, which makes this worse. Text should stay inside its own column. On screen it should shrink only to a size that is still readable, and if it is still too wide it should be cut short with an ellipsis. On paper it should shrink until it fits whole. This matters because overlapping columns make the table hard to read, on screen and in print.

Today `DrawLeagueTable` prints each heading and cell with `PrintAt` at the column's left edge plus an inset, and nothing limits its width. `drawHeader` sets the font to a fixed 8 points even when the grid is scaled down by `fit`, so probably the text keeps its size while the columns narrow. The problem is that nothing knows how wide a column is when its text is printed. I want to set `FontSize` to `kTextSize / fit` and give every print a right edge: the column's end less a small gap.

The core is a fitting function, `FitText`. It is separate from `DrawTarget` and takes a measure callback, so it can be tested with a simple block measure instead of real fonts. It shrinks the size in proportion to how much too wide or too tall the text is. Each step is at least `kShrinkStep` (0.95) smaller, because pixel-rounded widths do not track size exactly and a purely proportional step could crawl. The size never drops below the fit's smallest, which is clamped to the starting size. If no smallest is given, it stops at a tiny floor of 0.5 so the loop ends. After shrinking, if the text still does not fit and the fit allows an ellipsis, it drops characters from the end and trims blanks so no space sits before the ellipsis. The last resort is the ellipsis alone, which is also the result for a room of zero width. Cutting characters cannot fix height, so a text still too tall is returned whole at the reached size.

Screen and paper need different policies. `LegibleFit` on a printer allows any size and no ellipsis, because paper can resolve small text. On screen the floor is `kSmallestScreenTextSize` and ellipsis is on. `PrintWithin` wraps this for `DrawTarget`. Its measure sets `FontSize` temporarily and uses `TextWidth`/`TextHeight`. It draws the smaller text centred on the middle the full-size line would have had, so rows stay aligned. It then restores `FontSize`. The room's height is `kAnyHeight`, since only width matters in a cell. `MeasureIn` gives a pixel-based measure for callers working in device pixels.

In `DrawLeagueTable`, the loops now start at `left` and pass `x + kTextInset` and `x + widths[c] - kTextGap`. The inset is moved to a file constant. The player ranking drawing nearby probably needs the same treatment and still needs a look.

The test should pin down these cases:
- a text that fits is unchanged;
- a text that is too wide shrinks exactly in proportion;
- the smallest size holds, with an ellipsis cut;
- a zero smallest gives a whole text at whatever size it takes;
- a whole-but-too-wide result when the ellipsis is off;
- no blank before the ellipsis;
- the ellipsis alone for zero width;
- a too-tall text shrinks but is never cut.